The RAIS file generation checks each worker for PIS and CPF before writing. A worker with no valid birth date still gets through, even though the RAIS record needs it. The refusal should also name any worker missing a birth date, so the file is not written with that field empty or wrong.

Today `Faults` goes through each establishment's relationships and adds one line per problem for the worker. A bad or empty PIS gives "sem PIS." or "PIS inválido.", and a CPF whose size is not 11 gives "sem CPF.". An employer with relationships but no paid receipt for the year gets its own line. The birth date is never checked, so `RelationshipLine` probably writes whatever `w.birth` holds. I put the new check in this same per-worker loop with a "sem data de nascimento." line, using the existing `ValidDate`. That way it behaves like the other worker faults: it prefixes the worker's key and name, the messages stack in order, and the whole file is refused rather than only the bad record being skipped. An empty birth date should count as invalid, though I still need to confirm that `ValidDate` rejects it. The header comment gets updated to list birth date.

The existing refusal test has a worker created without PIS or CPF, and that worker also has no birth date. Its expected message now needs a third line after the CPF line, in that order. Then the test pins down both the wording and where it sits in the list.